The groups load spells out each field's file position, its 0–255 bounds and its "field N" label by hand, apart from what the save and EDIT GROUPS use. Each group field's position, bounds and label should come from one shared description.

Today GroupsData::GetIni reads a group's repetitions from GetField(value, 0) through record::LoadWhole, bounded by 0 and MaxLineRepetitions. It labels the field Key(g) + " field 1" and builds the "0 to 255" text from that constant. The active flag is read from field 1 and labelled "field 2". These indices, bounds and labels are a second copy of facts the save and EDIT GROUPS also need, so they can drift apart. I am giving the same treatment to the TDC, IH and TMC loads.

I will describe the two fields once, with the file position, kind and 0–255 bounds in the header. MaxLineRepetitions will be derived from that description rather than set as its own literal. The load will take the position from the rule. A small helper will build the label from fileField + 1, so "field 1" and "field 2" stay the same.

The repetitions will go through a rule-driven number loader. I still need to check that it keeps the current behaviour: an unfit count loads as the default and is noted, and the accepted-values text still reads as 0 to 255. The flag stays AnyCase.

Tests should pin down four things:
- "05;On" loads as 5 and active.
- 256 loads as the default and is reported against "field 1".
- An empty field loads silently.
- A bad flag is reported against "field 2".